Programs whose output is an Excel workbook cannot be handled by layout files. A layout placed for such a program is ignored with the warning that this version does not produce the spreadsheet, and customers get no file at all. Layout files should be able to describe a one-sheet workbook, with a row per record, by setting format = "xlsx" in [file]. Then these programs' output can be produced without writing new code. Text layouts must keep working exactly as today. A text layout for a spreadsheet program should still be refused, with a message that says how to describe the sheet.

Today the layout writer knows only text. In `write()` it opens the output through `ctx_.createOutput` and keeps the pointer in `out_`. Each record goes through `compose`, which picks the applicable alternative of every field, formats the value, checks that it does not contain the separator, and joins the values into a line for `print`. In `layoutForConversion`, any entry with `spreadsheet` set is turned away together with programs that have their own writer. The layout is never even read. That is why a spreadsheet program cannot be served. The refusal happens before anyone looks at what the layout says.

The sensible cut is to split `compose`. Choosing the alternative and formatting each field is common to both outputs. Joining with the separator, and refusing a value that contains it, belongs only to text. So I pull the first half out into a `fieldValues` that returns one string per field. `compose` then becomes a thin join over that vector. The separator error keeps its wording and still names the field, now through `record.fields[i].where`. For a workbook, the body record's values go to a workbook object together with the record, so it can use each field's cell settings, instead of going to `print`. I hold it as an `std::optional` next to `out_`. Only one of the two is ever set, and the workbook is built on the same `OutputFile` that `createOutput` returns. Then the context's output naming and encoding handling stay in one place. At the end of `write()` the workbook has to be closed, after the trailer. The header and trailer still go through `print(compose(...))` as today. I need to look at what `print` does with a null `out_`, and at whether the layout reader lets a workbook layout have them at all.

In `prepareLayout` a workbook layout needs a name ending in ".xlsx". The name may come from the program's tables rather than from the layout. In that case the error should say which file the tables give and tell the user to set name in [file]. A workbook is written whole, so I force the file spec to `OpenMode::Output` with record length 0, whatever the tables or the layout ask for. Random mode or appending makes no sense for a zip container.

`layoutForConversion` keeps refusing programs with their own writer, with the shorter message. For spreadsheet programs it now reads the layout first. It refuses only when the format is not Xlsx, and the warning points at `format = "xlsx"`. Going the other way, a workbook layout for a non-spreadsheet program is allowed. Nothing here forbids it.

Outside this file, the layout model needs the format, the per-field cell description and the sheet. The reader has to accept `format` and `[sheet]`. The dispatcher must stop showing "not produced by this version" when a workbook layout exists, and must not try to display a workbook as text. The template command's message for spreadsheet programs should point at the format key.

Tests should pin several things down. A workbook layout whose effective name lacks ".xlsx" fails with the new LayoutError. A spreadsheet program with a text layout gets the warning and no output. The same program with an xlsx layout gets a workbook, and every row is counted as a record. Text layouts produce byte-identical lines, and the separator error names the same field as before. A workbook row whose value contains the text separator is not rejected.